Restore today only copies the FF7.MORVIBACKUP backup over FF7.EXE. The registry values that applied patches changed stay as they were, so "undo all applied patches" is only half true. Morvi's record still lists patches that are no longer in the executable. Restore should put back every recorded registry value that still holds what its patch wrote, then empty the record. Before asking, the question should say how many values will go back. It should also warn when the backup looks like another release of FF7.EXE, because restoring it would replace the current one.

At present the confirmed path in RestoreBackup runs RefuseRestore, asks through the confirmation callback, and then calls CopyBackupBack. CopyBackupBack only copies the backup over FF7.EXE. Nothing touches the registry or the record. Apply now writes a record of what each patch changed, including registry values with their before and after data. So a restore that ignores the record leaves registry edits behind and a record describing bytes that are gone. The user has no warning of either.

I want one engine function that does the whole restore, which both the windows and morvi-cli call once the user has said Yes. It takes the game-folder lock with a bounded wait and checks RefuseRestore again under the lock, because things may have changed since the question. It reads FF7.EXE and loads the record against it. For a record in use, it walks the entries from latest to first, and each entry's values in reverse. A value written by two patches is thereby unwound through both. A value is put back only if ReadRegistryValue still returns the After data. Anything the user or another tool changed since is left alone. Then the backup is copied over FF7.EXE. Only if that copy succeeds and a record existed is the record emptied. A set-aside or damaged record is moved aside first, so it is not lost.

The order is deliberate. Registry first, copy second, record last. A run killed partway leaves record entries whose values no longer match After, so they read as not there. A later restore then handles that cleanly. If a registry write is refused, it raises and nothing further changes. A missing backup returns SourceUnreadable without touching anything. A missing FF7.EXE leaves the record unloaded with verdict None, and the copy still runs.

For the question I split planning from doing. PlanRestore reads the exe, the backup and the record without writing, and counts the values whose state is There. It also asks DiffersFromBackup whether the exe differs from the backup outside the recorded places. The record is passed only when it is in use, which is the same rule Apply uses. Without a backup or an exe it reports only BackupExists. RestoreQuestion then appends a singular or plural sentence for the count and the other-release warning. RestoredValuesLine gives the after-the-fact line, or an empty string when no values went back. I could have folded the plan into the restore with a callback. But the CLI asks before taking the lock, and keeping the planning pure makes the text easy to test.

The old callback overload stays but now delegates to the new RestoreBackup and ignores its result, as before. The header needs the plan and result structs and the new strings. The CLI swaps kRestoreQuestion for the plan's question, uses result.Write for its failure path, and prints the values line. Its usage text describes the registry and record work. The windows still need a look so they use the plan and result in the same way.

Tests should pin down several things. A value written by two patches returns to its original data. A value changed since the patch is skipped and not counted. The record is empty after a successful restore and untouched after a failed copy. A damaged record is set aside before emptying. The question wording covers zero, one and several values and the other-release warning. No registry write happens when the backup is missing.